On GTK, windows lack several native behaviours the app relies on. Closing a window always hides it, and the app cannot step in. The app never hears when a window gains or loses focus. Application-menu accelerators such as "CmdOrCtrl+Alt+Q" do not fire. There is no way to filter keys (Escape over the panels), allow F11 full screen, or guard quitting. Other platforms and the in-memory test shell support these, so GTK needs to match.

Right now a window's record holds the GtkWindow, its web view and its content manager, along with pointers to the shell and its Impl. A close request simply hides the window, and when the last visible one goes it raises an exit request. To support the new WindowShell operations, the per-window state needs to carry an event handler. With a handler set, a close request only reports CloseRequested and the window stays as it is. The record also needs flags for whether full screen is allowed and whether the window is currently full screen. I keep the state on the window rather than in a lookup map, because the GTK signal callbacks already receive the Window as their data.

Focus loss gets a pending flag. A key grab briefly takes focus away before its key press arrives, so I plan to report Unfocused from a low-priority idle callback that first checks gtk_window_is_active. The flag makes sure only one idle callback is queued per window at a time. The shared Impl gets the key filter, the quit guard and a list of accelerators, each with a keyval, modifiers and an action. I also declare a parser that turns the shell's accelerator syntax into GTK's, returning nothing on malformed input. Tests should cover "CmdOrCtrl" mapping to Control, and input that does not parse.